The cold-start benchmark's program side stops the process at the very moment the waiting label hides at 14105. At that point the web view may not have painted the editor yet. The fake-program side of the pair should end at the same point. For that, the real program should wait until the view has been painted once after the spinner stops, and only then exit, still with 0 or 4. The run should also record the view, window and screen sizes, so timings can be compared fairly.

Right now the event filter in SpinnerStopped runs on the label's Hide event while the window is visible. It checks through evaluateJavaScript that LoomsteadEditor has started and has a current page, then calls _exit straight away. The measured time can therefore stop before the user sees the editor. The shared BareView.h header is gaining an end-at-next-paint helper and a report writer. Using both here means the real and fake sides stop at the same moment. I'd rather not write a second paint hook in this file, because the two sides could then drift apart. The helper requests an update of the view and exits through a queued call after the first Paint, so the flush to the screen has finished by then.

Since exit no longer happens at the Hide event, the label might hide again before the paint arrives. That would stack a second end-object on the view. I'll add an m_signed flag so only the first Hide counts. When the label's parent is not a QWebView there is nothing to paint or check, so I still exit at once with 4. The report line adds the window's width and height to the view and screen sizes that the helper writes. It writes only when LOOMSTEAD_BENCH_REPORT is set. A test should check that the exit code keeps its 0/4 meaning, that the process ends only after a paint, and that a repeated Hide does not change the outcome.